When the layer count changes, every copper weight keeps its old text. Going from 2 to 4 layers leaves row 1 at 1 oz although it is now an inner layer, and leaves row 3 at .5 oz although it is now the bottom outer layer, so the user gets a low-copper warning they never caused. Weights the user has not chosen should move with their place: outer layers get the outer weight and inner layers the inner one. Weights the user typed, picked or loaded from a file must stay. A count that is not a whole number from 1 to 12 should stop the calculation and change nothing.

Today the layer-count field's click and lost-focus events only run `update_row_states`, so the weight fields are never rewritten. Counts that match no case are also handled loosely. "2.5" walks rows 0 to 2, so `rows_reached` is 3, and only row 0 gets the outer tooltip because no row index equals 1.5. Counts like "13" or "1e14" stop at the last row, and counts that match no case still produce a total of "0" and an adjust of "0.062". If weights are going to follow their place, I need one clear count, and a fractional count has no clean set of places. So evaluation must stop at the layer-count field with "Layers must be a whole number from 1 to 12", leave total and adjust empty, keep `rows_reached` at 0, and treat anything above 12 like any other unreadable count.

The real cause is that the form holds weights only as text, so nothing records which of them the user chose. I could guess by comparing each weight with the default for its old place, but that fails when the user deliberately picked a value that happens to equal the default. Instead I will keep one flag per copper row on the form. Typing, picking or opening a file sets the flag. The placement rule becomes a pure calc function that takes a `Stackup` and the flags, so I can test it without the window.

The rule works only inside the count. Within it, unset rows get the outer weight on the first and last row and the inner weight elsewhere, and set rows keep their text. Rows beyond the count are left as they are. For a count of 1, only row 0 is the outer row, so row 1 keeps its old text. A count of 13 or a word like "four" changes nothing at all.

Other places have to change with this. The layer-count events call a new routine that captures the form, applies the rule, writes the weight texts back and then updates row states. The undo history has to carry the flags along with the stackup, so that undoing a layer change restores both the texts and what the user had set. Existing tests for fractional, negative and large counts need their expected totals cleared, and the above-twelve test should expect the same cross section and tooltips as an unreadable count.

The new table test should cover counts 2, 4, 6, 8, 12 and 1. It should have one case where rows 1 and 3 are set to "2" at four layers and stay at "2". It should also have one case each for "13" and "four", which must leave the starting weights untouched. Whenever more than one layer is in use, evaluating the result must give `msg_ok`, since nothing the user left alone should warn of too little copper.